The validate batch benchmark only times `tw-configctd validate` over the 1,000-file fixture against bare pugixml loading. Nothing checks how much memory the tool uses. A regression that makes `validate` hold every file it has checked, or otherwise grow with the batch, would go unnoticed. The benchmark should also report the tool's peak resident memory over the whole batch and compare it with a fixed bound, so memory is shown to stay flat however many files one run checks. The result should print alongside the timings, and the program should fail if the tool itself fails.

Today this benchmark spawns the tool through a local `RunValidate`. That function builds an argv of the tool path, "validate" and every fixture file, opens /dev/null on stdout with `posix_spawn_file_actions_addopen`, and reaps the child with `waitpid`. It collapses everything into one bool: true only when the child started, exited normally and returned status 0. That is enough to time `BM_ValidateBatch`, but it throws away what the kernel knows about the child. A plain `waitpid` gives no resource usage, so no memory figure can be produced from it.

To get peak RSS I reap the child with `wait4` and read `ru_maxrss` from its rusage. That is the child's own figure. `getrusage(RUSAGE_CHILDREN)` would instead report the maximum over every child the benchmark has spawned so far, and that is the wrong number after many timed iterations. Other benchmarks will probably want the same spawn-and-measure logic. So rather than growing this file's copy, I move the spawning into the shared bench support as `RunTool`, returning an `SToolRun` with `exited`, `status`, `seconds` and `peakMiB`. I also add a `PrintBound` helper that prints one line with the value, the bound and "within" or "OVER". With that in place the spawn headers and `extern char** environ` leave this file. `RunValidate` shrinks to building the argument list ("validate" followed by the files) and calling `RunTool`. A small `Sound` predicate keeps the old success meaning: the tool exited and its status is 0. The timed loop still calls `SkipWithError` when that is false.

The memory check runs in `main` after `RunWithRatios` returns. It is one extra untimed run over the same 1,000 files, so it never skews the timings. If `RunWithRatios` returns non-zero, that result is returned as is and the extra run is skipped. If the extra run is not sound, I write "tw-configctd validate failed" to stderr and return 1, so a broken tool cannot pass as a small RSS. Otherwise I print a "Bounds:" section with the peak RSS against 16 MiB. The conversion divides `ru_maxrss` by 1024 because on Linux it is in KiB. That unit differs on macOS and probably needs a look if the bench is ever run there.

As a test, the bound line should read "within" for the current tool. It should flip to "OVER" if validate starts retaining documents across files. Exceeding the bound only prints "OVER" and does not change the exit code. That is deliberate: the line is a report, not a gate.